Files and folders whose names are not valid UTF-8 break the browser. Captions, lists and tooltips show raw surrogate junk, and clicking such a file gives "File not found". These names should open like any other and display readably, with U+FFFD for the undecodable bytes.

In Form1::setCaption the given text goes straight into the QLineEdit and its tooltip. That text is a folder path carrying the file system's bytes. When a name is not UTF-8, those bytes survive in the QString as lone surrogates, such as U+DCFF, which render as garbage in the caption. The fix is to keep the path as it is for anything that touches the disk, and only convert it for display through displayName from the new nativenames header. Undecodable bytes then appear as U+FFFD. I won't convert the stored path itself, because doing that would break every later file operation.

The same split applies elsewhere. DirListBox items and FileNameModel display and tooltip roles use displayName, and the path data keeps the raw bytes. Icon extraction and the command line look files up through nativeName. A test should create files with raw names, click them, check that the panel and window caption use the displayed form with no U+DCFF, and confirm that the file actually opens.